The firewall test file checks several behaviours. One test, TheRulesetFollowsTheStoredProviders, replays a series of store changes (create and delete providers) and calls UpdateFirewall after each one. That is the providers service's own sequence, so the test duplicates coverage that belongs with that service. Several other test files have the same kind of overlap.

The firewall tests should cover only what the firewall layer owns:
- start-up and exit rulesets
- pruning of hosts still in use by other providers
- undo of the first failed change

Less duplication keeps each behaviour pinned in one place and makes failures easier to place.

The fixture in this file already sets up a recording backend, writes providers through Save, and exposes Reset. TheRulesetFollowsTheStoredProviders uses all of that. It opens the firewall and walks a table of steps: create a, create b, delete a, delete b. Each step changes the store, calls FW::UpdateFirewall with the hosts to add or remove, and compares the backend's held set with StoredHosts(). StoredHosts reads every provider host through FW::GetAllProviderHosts. The test ends by expecting an empty ruleset.

That sequence of store change plus update is what the providers service does. So the test checks the service's orchestration more than the firewall's own rules. The firewall's own rules are prune-on-shared-host and undo-on-failure, and the other tests here already cover them. I'm dropping the test rather than trimming it. A shorter version would still be a copy of the service-level flow. I also need to confirm that the providers service tests really cover "the ruleset follows the stored providers" before I delete it here. I haven't checked that yet.

With the test gone, StoredHosts has no callers, so it goes too. The std::function include was only used by the Step table, so it can go as well. I'll rewrite the header comment to match: it should list start-up and exit rulesets, pruning, and undo on the first failed change. It should also say that the ruleset following the service's changes is tested with the providers service. Save and Reset stay because the remaining tests use them. I'll check that no other file relied on StoredHosts, although it was a static member of this fixture.

There is nothing new to test here. The remaining tests have to build and pass unchanged. The edge cases the deleted test touched were a host shared across providers and a host one provider used as a non-server entry ("a.example" on b). The pruning test here has to keep covering the first. The second should probably be confirmed in the service's own test.